Across the map tests, the local `sw::TileMapSpec` that a test fills in and encodes is called `spec`. That name describes the type but not what the object stands for in the test. Each of these tests builds a map file, encodes it, and then parses or loads it. The wanted outcome is that these locals read as the file being written, consistently in every test file that builds tile maps. The tests' behaviour, cases and assertions must stay exactly as they are. This is a readability cleanup only.

In the map file parser tests, several cases start from `FullMap()` and hold the result in a local named `spec`. They then strip or damage parts of it, such as resetting `pictureGrid`, clearing `items`, or passing it to `c.damage`. Finally they hand `sw::EncodeTileMap(spec)` to `Parse`. The truncation test also encodes it twice: once whole, and once without grid and items to find `gridStart`. The sibling tile map and automap dialog tests follow the same pattern. They build a spec, then pass it to `AddMap` or encode it into a memory stream. "spec" repeats the type name and says nothing about the object's role, which is the content of a map file about to be read back.

I'm renaming the local to `file` everywhere it plays that role. I'm not renaming the type, because `TileMapSpec` is probably used by the encoder and other helpers, and a type rename reaches much further. A name like `map` would collide with the existing `MapFileData map` locals in the parser tests. It would also be easy to confuse with `map_` in the dialog test. `file` is short and doesn't clash with anything in these scopes, as far as I can tell.

Every use inside each test has to change together: member assignments, the `damage` callback argument, and each `EncodeTileMap` call. A missed one would fail to compile, so no mismatch can slip through unnoticed. The comments that describe cells and grid layout stay as they are. Nothing about the encoded bytes changes, so no new test is needed. The existing assertions on errors, `format` staying at -5, and the truncation boundary at `gridStart` must keep passing unchanged.